The shell tree view does not show the overlay marks that Explorer shows. A shared folder has no hand marker, and a shortcut or link item has no arrow, even though the controller already tells the view which overlay each node should carry. As a result, users cannot tell shared folders or links from ordinary items when they look at the tree. Nodes that need an overlay should show their normal and open icons with the matching shared or link mark drawn on top. Nodes without an overlay should look exactly as they do today.

Right now the tree borrows the system small-icon list through GetSystemImageList(0) and sets it as its image list. The comment says that list is shared and the tree does not free it. SetIcons asks GetIconIndex for the closed and open small-icon indexes of the node's item ID list and passes those system indexes straight to SetItemImage. SetLook takes an overlay argument but leaves it unnamed and drops it. It only greys the text when the node is ghosted. So the controller's overlay information never reaches the screen.

The cause is that a wxTreeCtrl item has a single image index per state. There is no separate overlay slot I can set. The system list is shared, so I can't add combined images to it. I also can't use it through a native overlay call without leaving the portable wx API. The simplest way that stays inside wx is for the tree to own its image list, a 16×16 masked wxImageList called images_. I would build each composed icon once and cache it in imageOf_, keyed by the pair (system index, overlay). Nodes without an overlay are cached under overlay -1 and copied unchanged. Copying means every icon now lives in the tree's own list, but the cache keeps that to one bitmap per distinct icon and overlay pair.

For the composing, ImageFor converts the system bitmap to a wxImage and asks shell::SystemImageLists::Get().OverlayImage for the mark. Overlay 0 (shared) maps to system overlay image 2, and overlay 1 (link) maps to system overlay image 1. It then alpha-blends the mark's pixels over the icon, skipping fully transparent or masked pixels, and keeps the larger of the two alpha values. I call InitAlpha first if the icon has none. The blend only covers the smaller width and height of the two images, so a size mismatch cannot read out of range. If the system list is missing or the index is out of range, ImageFor returns -1. That gives the item no image rather than a wrong one. If the mark index is out of range, the plain icon is used.

SetLook and SetIcons may be called in either order, so I need to keep the overlay per node. SetLook records it in overlayOf_ when it is non-negative, and SetIcons reads it back. One thing to check: if SetLook runs after SetIcons, the icon isn't refreshed. The call order in the controller still needs a look. Since overlayOf_ is keyed by node pointer, ForgetSubtree must erase the entry, or a recycled pointer would inherit a stale overlay. The destructor also clears the map after DeleteAllItems. The destructor's SetImageList(nullptr) still runs, and the tree now owns the list it sets.

The header needs <map>, <unordered_map> and <wx/imaglist.h>, plus the new members and the ImageFor declaration.

A test should check three things. First, a node given overlay 0 or 1 gets an image index whose pixels differ from the plain icon where the mark lands. Second, a node with no overlay gets a visually identical copy. Third, repeated requests for the same pair return the same index without growing images_. It should also confirm that deleting a node and creating a new one at a reused pointer does not carry the old overlay over.